Every class that plays the engine without a real window has to override each pure virtual of Host, even when most of those overrides do nothing. HeadlessHost and the search's SearchHost both repeat long runs of empty stubs. Adding one method to Host forces edits in each of them. Hosts should only have to spell out the behaviour they actually care about.

Today HeadlessHost derives straight from Host. That is why it has empty overrides for refresh, pasteBlock, showAndFocus, sleep and followDelayChanged beside the methods that really record events. SearchHost is worse: it stubs out nearly the whole interface, from tekenen through processEvents, just to watch message, ask and closeWindow. The same empty defaults are written twice, and any new Host method means touching both classes. I want one shared base in its own header, play/engine/null_host.h. It implements every Host method as a no-op, and keyState returns false, as SearchHost does now. Both classes then derive from it and keep only their real overrides. I prefer this to giving Host itself default bodies, because the real window should still be forced to implement everything.

HeadlessHost keeps its overrides of tekenen, drawBar, revealBoard and the rest. I need to check that anything it doesn't override, such as openDocument, keyState and processEvents, already behaves as a no-op here or is overridden elsewhere in the file. Tests should confirm that headless play and search still record and report the same outcomes.